The verification benchmark measures a signed bundle that is not notarized. It builds the bundle with no stapled ticket, the verifier trusts no notary key, and nothing checks the notarization result. So the timing leaves out the notarization step that a real deployment pays for on every verify. That step today means a second validity check of the same code. Make the benchmark verify a notarized bundle under a trusted notary key, as a deployment would. It should fail loudly if the bundle does not come back notarized, and report a time that includes notarization, still against sha256sum with the 1.5 aim.

Today the benchmark builds the bundle with TestSigner::build and constructs NativeCodeSigning with only the test anchors. It calls verifier.verify and throws the result away. CodeVerifier::verify runs one checkValidity and then its private isNotarized. That helper compiles a "notarized" requirement and runs a second checkValidity with checkAllArchitectures. On an unstapled bundle with no notary key, that second pass probably fails fast, so the printed "one validation" time says little about real cost.

I am moving notarization into the service. It gets a virtual CodeSigningService::isNotarized whose default still compiles "notarized" and checks the code. NativeCodeSigning overrides it to answer from what the object's first check recorded. CheckedIdentity now keeps the cdhashes of each architecture, plus whether the check covered every architecture and whether the code was a bundle. When the first check did not cover every architecture, the override checks the object for it instead. hasTicket takes those cdhash lists rather than signatures. The first check of a bundle should therefore also cover notarization, and the benchmark has to exercise that path to show it.

The benchmark needs three changes. It staples a ticket with TestSigner::stapleTicket after building. It passes the TestNotary standard public key as a trusted notary key to NativeCodeSigning; the middle argument stays nullptr. It reads VerifiedCode::notarized from the result and exits with status 1 and a message on stderr if it is false. Without that guard, a broken ticket path would quietly time the cheap failure and make the ratio look good. I check inside each of the three runs, because every run should take the same path. The printed label also has to say notarization is included, since "one validation" no longer describes it.

Edge cases are mostly outside this file. Opening the executable through a linked or non-folder step must still be refused correctly, which the new refuseFolder handles. The settle check compares only the first architecture's primary cdhash. A test should pin down two things: a stapled bundle verifies as notarized under the trusted key, and it fails without that key.